The tollwick tests are slow. Almost every case starts the real program through the shell, and some start it twice just to see both output streams. Every table case also makes and removes its own temporary folder, which costs yet another process. I want the suite much faster and still as strict. Every run should check exit status, standard output and standard error together. A few tests should still run the real program: its exit status, its one-line error messages, --help, one extraction and the permission case. There is also no test yet for an archive whose header is cut short.

Today every test goes through a shell command that cds into a folder, runs the tollwick binary and collects what it prints. The older Tollwick helper throws standard error away. The later TollwickAs helper sends it to a file in a second TempDir. The test about a file it cannot create runs the tool twice, once for stdout and once for stderr. Each case in the damage tables makes a fresh TempDir. So one table case costs at least the tool process plus the cleanup process, and the random-index test alone has 54 cases.

The fix is to run most cases inside the test process. That only works if the tool stops writing to stdout and stderr directly. So ExtractPack will take the two streams as parameters, and a new entry point will take argc, argv and both streams. The test can then pass open_memstream buffers, wrapped in a small class. The class has to flush before it reads the buffer and close the stream in its destructor. The pack reader's own log lines have to be silenced during a run, or they would repeat what the tool says itself. That belongs in the entry point, not in the tests.

Running in-process means I have to undo the process-wide state a run changes. ExtractPack works in Shift_JIS mode, so I save the text encoding mode and restore it afterwards. Packs are looked up through caches: an index cache and a not-found set. I clear them before the run so each call reads the packs fresh, as a new process would. I clear them again after, so a later test does not see stale entries. The pack reader now logs a file's damage only once per path. Since temp paths can repeat, that memory has to be forgotten after each run too. Entry names are written relative to the current directory, so I change directory for the call with ScopedCurrentDir and restore it at the end of the scope.

I won't convert everything. At least one test each has to check the real program: main's exit status, the one-line "cannot be read" messages with nothing on stdout, --help, and one full extraction. The permission test runs the tool after a prefix command, which only makes sense with a real process, so it keeps the shell path. I'll fold both shell helpers into one TollwickProgram that takes the arguments as written on the command line, so the help cases can pass flags. The old UsageAndFailures test overlaps with the message test and, probably, with the help cases, so it can go. I should check that HelpPrintsTheUsage really covers running with no arguments.

For the tables, one TempDir per test with a numbered subfolder per case, each holding an empty "out", removes the cleanup processes. In the random-index test I number folders by version*6+round, which is unique across the loops.

The tests should pin down all three results of every run. The extraction test will now expect an empty stderr. The message test will expect an empty stdout and exit status exactly 1. The cannot-create test will read its two stderr lines from the same single run. I'll add a header-cut case, "pf6\x01\x01", expecting "is damaged: the pack header is cut short" on stderr through the real program.